Saving a letter quietly damages some of what the user typed. The file keeps its fields in Windows-1252, so characters such as 王, Ł or Ω get replaced on save with no warning, and the user only finds out on reopening. Before writing, the save should tell the user which characters in which fields would change and into what. The user then picks whether to save anyway or go back and fix them.

Right now saveLetter goes straight to the file name: it reads tab.panel->fileName(), asks for a name if needed, and writes. Field text is encoded to Windows-1252, where anything outside the code page is swapped for a substitute, either a close letter or '?'. Nothing checks beforehand, so the loss only shows up when the letter is reopened. I'll put the check at the very top of saveLetter, before any name is asked for, so that "Volver" leaves nothing written and nothing prompted. I'll walk letter.fieldOrder(), and for each field ask cp1252 for a summary of what it would lose. That summary is a new lostCharacters function next to encode, built on the same substitute, so the warning matches what actually gets written and each character is listed once. Each line is labelled with merge::fieldLabel so the user sees names like "Remitente · Nombre", not "Edit2". I'll switch to the letter's tab so the user sees which letter is being asked about, then ask m_prompter.confirm with "Guardar igual" and "Volver", and return false if the user backs out.

Fields that get mirrored, such as the lower copy of the name, will show up as their own lines, which is correct. A test should check the exact prompt text, and for each answer whether the file exists and whether the letter stays modified.